When the property window is unloaded and loaded again, its grid does not start fresh. The list view still holds the earlier load's columns and rows, and an edit left open can carry over. A reloaded window should show only its own columns, no rows, and no open edit.

The constructor of clsPropertyGrid does nothing today. Columns are added only when DefListViewHead runs, and its headDefined_ guard only stops a second run on the same grid object. The list control on the window outlives the grid, though. When the window reloads and builds a new clsPropertyGrid, addcolumn stacks onto whatever headers and rows the old grid left behind. I want DefListViewHead to clear the list view, both headers and rows, before binding it. That needs a Clear on ListView next to ClearItems, which only empties the rows and the selection. I also want the constructor to call DefListViewHead, so the columns exist as soon as the window creates its grid rather than waiting for the first fill. Because the clear sits after the headDefined_ guard, later calls on the same grid still return early, and rows already filled are never wiped.

I will note in the class declaration that the constructor prepares the columns. A test should fill the grid, open an edit on the value cell, and type into txtQty. It should then unload and reload the window and check that there are three columns, no rows, a hidden txtQty, no open edit, and no user-defined fields. I still need to look at whether rebinding the text box actually hides it. I will fix Enter and Esc separately: they should never become text in the single-line boxes.